The backup window and the NAS label picker each build their secondary buttons with the same five steps in a local lambda. That code should live in one place, so every secondary button is set up the same way and no caller forgets to keep the window from treating a press on it as a caption drag.

Today BackupWindow::buildButtonRow and NasLabelSelectUI::buildButtonRow each hold a `second` lambda with identical steps. It centres a CommonSecondButton in a column of the given width and height, sets the label text, assigns onClick, and inserts the button into the window's nonCaptionControls. The last step is the easy one to drop. A button missing from that set would probably have its clicks taken as a caption drag. I'll move the body into a shared inline helper in this backupui header, next to setButtonEnabled. It takes the WindowBaseUI by reference because nonCaptionControls belongs to the window, not the row. That means including WindowBaseUI.h and CommonButton.h here.

I'm keeping the callers' lambdas as thin wrappers. They still capture the row and the per-window button height, so call sites stay short. The null click used for the new-folder button has to pass through unchanged. A test should check that the returned button has the text and callback it was given and is in nonCaptionControls.